Running a script allocates a buffer as large as the longest allowed line, about 10 MiB plus its line end, for every single line it reads, even lines only a few bytes long. Scripts with many lines churn through memory for nothing. The size reported when a line is refused as too long is also wrong in some cases: it can count bytes of the following line, or leave a stray carriage return in the count. Reading should cost memory in proportion to the line actually read. The refusal message should give the exact length of the offending line, without its line end.

Today `le` calls `script.readLine(LinhaMaxima + 2)` for each line. The code relies on readLine returning at most one byte less than requested, so any line longer than `LinhaMaxima` shows up as a result larger than that. The catch is that readLine with a size argument allocates that whole size up front, whatever the line turns out to be. Every short statement therefore costs a buffer of roughly `db::TamanhoMaximoComando` bytes. The limit check is sound; the way it is reached is the problem.

I will add a small helper, `leLinha`, that reads in 64 KiB pieces. It stops when the accumulated bytes end with '\n', when readLine returns nothing, or once it holds more than `maximo`. A normal line then costs about one 64 KiB piece instead of a buffer the size of the limit. A long line costs at most `maximo` plus one piece before the loop stops. The caller keeps its `bytes.size() > LinhaMaxima` test unchanged, and its empty-plus-error check still works, because an empty result with a file error comes out empty. Raising the size passed to readLine would not help, and reading the whole line with no size limit would hold an arbitrarily long line in memory. That is exactly what measuring instead of holding is meant to avoid.

`recusaLinhaLonga` also has flaws, and they matter more now that the first read can end in different places. It always reads further while the file is not at its end, without asking whether what was already read ended with '\n'. If the first read already took in the line end, the loop measures the next line too and reports a wrong size. It also strips the line end by looking only at the last piece, so a "\r\n" split across pieces loses only one byte. I will pass the bytes already read instead of just their count. The function then keeps the last two bytes seen, from `lido` and from each later piece, and continues only while those do not end with '\n'. It subtracts 2 or 1 at the end depending on whether they end in "\r\n" or in "\n" alone. Pieces are still discarded after being counted, so the rest of the line is never held. An empty read, meaning end of file or an error, ends the loop, and a last line with no terminator keeps its full count.

Some edge cases need care. A line of exactly `LinhaMaxima` bytes including its end must still pass, and it does: the helper stops at the '\n' and the size is not greater than the limit. A line without an end that sits right at the limit also passes. The overshoot past `maximo` is bounded by one piece, and any amount over the limit leads to a refusal. The declaration in the class needs its comment and signature updated to match the new parameter.

Tests should cover several things. A script with many short lines should run as before. A line exactly at the limit, with "\n" and with "\r\n", should be accepted. A line one byte over should be refused, with a message giving its exact length and not counting the next line. Another test should use a long line whose "\r\n" falls across a 64 KiB piece boundary, with the size checked without the terminator. A last over-long line with no line end at all should be reported at its full length. One more case should have the first read end just past the limit on the line's own '\n', so that the following line is shown not to be counted.